Converting a large Paradox vocabulary table is slower than it should be. Before conversion starts, the whole file is read into memory. For a big table that copy takes more time than the conversion itself. This affects restores and the conversion of existing tables alike. The table should be read where it lies, without a full copy of its bytes, so big tables convert faster. The existing behaviour must stay as it is: the size limit, the German error messages for unreadable or oversized tables, and the way empty files are handled.

Today readTableFile opens the file, rejects it with ParadoxTableError when its size exceeds MaxTableFileSize, and then calls readAll. It throws platform::Error when the open fails, when the read reports an error, or when the byte count differs from the file size. WriteConvertedTable keeps the returned QByteArray for as long as fillTable runs. For a large table that readAll is a full copy of the file, and it costs more than the conversion that follows.

I want to map the file and wrap the mapping with QByteArray::fromRawData, so the parser sees ordinary bytes without any copy. The mapping lives only as long as the QFile is open, so a free function that returns a QByteArray no longer works. Instead I'll use a small class, MappedTable, that owns both the QFile and the byte array. WriteConvertedTable keeps one of these on the stack and hands bytes() to fillTable, so the mapping outlives every use. Mapping also assumes the file does not change underneath us. That holds here, because the file is either a staged copy from a restore or the table about to be converted, and nothing else writes to it meanwhile. I'll say so in a comment.

There are edge cases. A zero-size file cannot be mapped, so I return early with an empty array and let the parser reject it as before. If map fails, I fall back to readAll and keep the old error and size check, so behaviour never gets worse than it is now. The size check runs before mapping, so oversized tables are still refused without being touched.

On the parser side, probably checkBlocks should return where each block's records start so they can be read in place, and the per-record pxlib path could give way to a direct field reader. The import writer may also change, appending rows through a prepared statement. Those changes need checking separately. Tests should convert a table and confirm the word count matches the old path. They should also check that an empty file, an oversized file and an unreadable file each still produce the same error as before.